The action-mode benchmarks only measure the demo's first stage, where most enemies sleep and few bullets fly, so they say little about the worst case a crowded stage can reach. They are also fragile: when the hero dies, the stage restarts and its load cost lands in the frame timings. Leftover debug counters clutter the output as well. I want the same load, frame and update measurements on a deliberately heavy stage, with every enemy awake and the enemy shot table kept full. The runs should keep a steady state, without deaths, so the numbers reflect real per-frame cost.

Today MeasureStageFrames starts a stage through StartStage, which enters the game, sets the stage list to one name, switches to GameMode::ActionStart and runs until demoplay::StageRuns is true. Each iteration then feeds HeroKeys and runs either an unpresented frame or the update phase alone. The loop counts returns to ActionStart as restarts. It also reports three dbg_ counters: the hero's x, the frame count since the start, and a packed mode number. Those counters look like leftovers from chasing a stage that did not run. Only "stage01" is registered, for load, frame and update.

The gap is coverage of the heavy case. On the demo stage, enemies wake only as the hero nears them, so most of the manager is idle. A stage built for stress, with many enemies and shots, gives an upper bound that the demo does not. I plan to generate that stage with stressstage::Write in the benchmarks directory. I will call it once, through a function-local static inside StartStage, so every benchmark can rely on the files existing and a failed write turns into the existing "did not start" skip. The stage name is a constant "stress", so MeasureStageFrames can recognise it by strcmp and register three new benchmarks alongside the demo ones with the same units and real-time setting for load.

Waking enemies is the awkward part. Nothing in the game sets Mob's active_ from outside, and I would rather not add a public setter to game code for a benchmark. A small MobTestAccess struct with a static accessor is the lighter touch, though Mob still has to name it as a friend, and that needs a look in mob.h. WakeAll walks g_MobManager, sets active_ on every mob that GetMob returns and reports how many woke up as an "awake" counter. That counter makes an empty or broken stage visible instead of silently cheap. Doing it once after the start should suffice, assuming nothing puts them back to sleep. That is probably true, but worth checking.

To keep the shot table full, I fill it before every iteration rather than once, since bullets expire or leave the screen. FillShotTable spawns a NormalBullet into each Free slot. It rotates the owner across enemies through a static index and skips kinds equal to zero, presumably empty slots. If every slot is empty, the try loop ends on whatever index it reached. The enemies > 0 guard avoids the modulo by zero. Filling happens outside the frame but inside the timed loop, so its cost is included. Since it is cheap next to a frame, I accept that. At the end I count non-free slots as "shots", so the reader can see that the table really was full after the last frame.

Deaths are the other distortion. The stress stage would kill the hero quickly, and every restart reloads the stage inside a timed iteration. So each iteration restores HP and MP with g_Player.Recover using RecoverKind::HpFull and MpFull. Restarts can still happen, for example from a fall, so the counter stays and the comment says so. The startCount read and the dbg_ counters go away. The header comment is rewritten to describe both stages and the recovery.

What the runs should pin down is that the stress benchmarks start rather than skip, that "awake" equals the enemy count, that "shots" is at the table's capacity, and that "restarts" stays at zero on both stages. If restarts still climbs on the demo stage, something other than HP is ending the stage, and the frame timings are then not to be trusted.